When an archive is refused, for example because nothing in it is installable, its journal row still reads "installed" and the uninstall command accepts it. A refused install puts nothing in place. Its row should say it was rolled back, and uninstall should refuse it with a clear message so the history is not misleading.

Today `reverse` returns early only for Uninstalled or InterruptedRolledBack rows. A refused installation keeps the Installed state, so an uninstall against it goes on and tries to take back changes that were never made. The fix is to end refused and failed installations in a distinct RolledBack state. I could reuse InterruptedRolledBack, but that would confuse them with runs the program was killed in. In rollback mode I pick RolledBack unless the outcome is Interrupted. The early return now hinges on whether the row stands uninstallable or was left unfinished: InProgress or Uninstalling.

For the CLI, the existing test on panels sharing a gauge already runs refused archives (junk.zip, cut.zip). I extend it to check that the last row's state is RolledBack. Running `uninstall` with its id should then exit with status 1 and print an error containing "reads refused: there is nothing to uninstall". The CLI's uninstall path probably needs that message added.